The shared protocol test fixture has drifted. Its comment on protocolProgram() points readers to kExecutedRows, a name that does not exist, and it still carries title-row data and wording that the tests may no longer use. The fixture should describe only what it provides, so the tests stay easy to read.

The header declares protocolProgram() and kExecutedColumnA, which holds ten column‑A texts from row 2 on. Its comment says the execution gives "the rows of kExecutedRows", but the array is kExecutedColumnA, so I am correcting that name. It also defines kExecutedTitleRows = {2, 6, 8, 10}, and the comment on the array adds that titles are "marked by the identifier alone". In the related tests, the ProtocolRows case that spelled out the executed column with "#LOC1"-style titles is going away. The expected‑protocol JSON now lists its merged ranges as a fixed array in openpyxl's text order instead of building them from row numbers.

I expect kExecutedTitleRows to have no readers after this, so I will drop it rather than keep an unused constant. I still need to grep every test that includes this header to confirm that. I am also cutting the title remark, since title handling is easier to follow in the tests that check it than in this comment. The array's contents stay the same, so existing checks against kExecutedColumnA keep their meaning. If the build and all tests still pass, that shows nothing depended on the removed constant.